The move log's mark keeps the same move twice: once as the log's last entry and once as the last move. The copies must always agree, so keeping both invites them to drift apart. The mark should record this once, while restoring exactly as before.

Today `Mark()` records the size, a copy of `moves_.back()` (or a default move when the log is empty), `from_`, `last_`, `merged_` and `mergedReach_`. `RestoreTo` resizes `moves_`, writes the saved back entry over the new last element, and restores the other fields. The log's last kept entry is always `last_`, and a merge overwrites that entry, so the saved back and the saved last are the same move. I drop the back field and have `RestoreTo` write `m.last` into `moves_.back()`. I keep last rather than back because `last_` has to be restored anyway. The comment on `TMark` should state this rule. An empty log needs no special case: with size zero nothing is written, which is also why the default move in `Mark()` was never used.

The rule that `moves_.back()` always equals `last_` still needs a check at every place that appends to or merges into `moves_`. If some path breaks it, restoring would quietly go wrong. A test should take a mark, log more moves including a merge that rewrites the last entry, restore, and then check the size, the back entry, `from_`, `last_` and the merged state. It should also take a mark on an empty log and restore to it.